The entity code and the link code use a compact layout that the rest of the project does not follow. Guard clauses such as "if (!link) return aErrResource;" sit on one line, one-line accessors and destructors keep their bodies on the declaration line, and some long calls wrap differently from their neighbours. This makes the files harder to scan, and any later touch to them produces noisy formatting churn mixed into real changes. These files should match the project's standard formatting. There must be no change in behaviour, so that future reviews show only meaningful edits.

Right now this file packs control flow tightly. Almost every function opens with one or more single-line guards: a null check on the output pointer returns aErrParam, and a missing link returns aErrResource. Trivial members such as the EntityClass destructor, getIndex, getUEIBytesSequence, getUEIBytesContinue and the typed getUEI8/16/32 and setUEI8/16/32 overloads without a subindex put their whole body on the signature line. The sWidth helper chains three "if constexpr" branches with each return on the same line as its condition. None of this is wrong, but it does not match the layout used elsewhere. It reads as if the formatter settings that produced it allowed short if statements and short functions on a single line.

The need is consistency, not correctness. When I or anyone else next edits a guard in getUEIBytes or sUEIBytesFilter, running the project formatter would rewrap the surrounding lines too. The real change would then be buried. I would rather take that churn once, in a pass that is purely mechanical and that I can review knowing nothing semantic moves. The link code has the same compact guards and one-line bodies (MatchMagic, the guards in getConfig and getLinkSpecifier, the cleanup in the impl destructor), so I am reformatting it in the same pass to keep the two consistent.

I considered fixing only the spots I am about to touch. That leaves the file half in one style and half in another, which is worse than either. I also considered loosening the expectations to bless the compact style, but the broader codebase already puts bodies on their own lines. So the file should move, not the rule. Every single-statement if gets its body on the next line, still without braces, so the statements stay exactly as they are. Each short function gets a normal brace-delimited body.

A few places need care. In sWidth, the "if constexpr / else if constexpr / else" chain must keep its structure when the returns move to their own lines. Because there are no braces, I have to be sure each else still binds to the intended if; with one statement per branch it does. In awaitUEI32Val, the receiveUEI call currently wraps its argument list across two lines. With the initializer moved after the equals sign, it fits on a single continuation line. That is a different break point, not a different call. In the link code, the conditional choosing aLink_CreateServer or aLink_CreateUSB gets rewrapped around the ternary in the same spirit. The comment in sGetTyped about a get reply without a value has to stay directly above its check.

Nothing else has to change. No signatures, includes, constants or return values move. Callers are unaffected, and the headers do not need touching for this. If the project keeps formatter settings, they probably still need a look to confirm they match this output. Otherwise the next automated run would undo the pass.

For verification, the meaningful checks are that everything still builds cleanly and that the existing tests behave as before, since the token stream should be identical apart from whitespace. A formatter check run over these files afterwards should report nothing left to change. Comparing the files with whitespace ignored should show no differences at all, which is the strongest evidence that the pass is purely cosmetic.